Today a Canvas copies the whole bitmap into a cairo surface as soon as it is built, and copies it back when destroyed. That happens even when nothing is ever drawn, for example when every pointer is hidden. An unused canvas should cost nothing and leave the bitmap untouched.

Right now the Canvas constructor creates an RGB24 image surface sized to the target, converts every row of the Bitmap into it, and sets up cr_. It throws "Picture too large" if surface creation fails. The destructor then destroys cr_, flushes the surface and converts everything back. For a canvas where nothing gets drawn, this means two full-image copies for no result. I want the constructor to only store the target reference. A private Cr() accessor will build the surface and context on first use and return the cached cr_ after that. SetColor and every drawing call go through Cr() rather than cr_.

I'll give surface_ and cr_ nullptr default initialisers. The destructor returns early when cr_ is null, so it has nothing to clean up or write back. If creation fails, Cr() now also resets surface_ to null before throwing. The constructor could instead pre-check whether drawing will happen, but the canvas can't know that, so deferring is the simpler route. The catch is that the "Picture too large" exception now comes from the first drawing call instead of from construction. Callers that expect it at construction probably need a look. The header comment should say the copy-in happens at the first drawing. Tests should pin down three things. A canvas with no drawing leaves the bitmap unchanged. A drawn canvas writes its pixels back as before. An oversized picture throws on the first drawing, not at construction.